The Visio and Word filters each carry their own copy of the logic that switches the application's active printer to the virtual printer before printing and puts the user's printer back afterwards. The two copies can drift apart. The behaviour should live in one shared place and stay exactly as it is now: switch to the virtual printer, and restore the previous printer only when it was a different one.

Today each filter reads the active-printer property into a CVariant, copies the text into a savedPrinter_ buffer of MAX_PATH, puts kPrinterName, and sets printerSwitched_. RestorePrinter returns early unless that flag is set, clears it, and writes the saved name back only when lstrcmpiW says it differs from kPrinterName. The code is identical in both filters. Only the DISPID varies, kAppActivePrinter in each. I want a small shared object that holds the saved name, the switched flag and the property DISPID. Switch takes the driver and the property. Restore takes just the driver, because it remembers which property it switched. Each filter keeps its RestorePrinter as a one-line forwarder, so its existing call sites don't change.

The edge cases carry over unchanged. Restore does nothing if no switch happened, a second Restore is a no-op, and a saved name equal to kPrinterName (compared case-insensitively) is not written back. I should still check what AsText does if the Get fails. A test should cover those cases, plus a successful round trip that restores a different printer.